Copying many new files into a destination folder is slow, because every file is flushed to disk on its own before it is renamed into place. For a batch of fresh files, one flush of the whole destination at the end would be enough. A file that replaces an existing one must still be flushed before the rename, so a crash can never lose the earlier copy. Callers that copy in bulk, such as the delivery run and its benchmark, should be able to choose this cheaper mode, and report an error if the final flush fails.

Today `ReplacingFile::commitWith` always calls `fdatasync` on the temporary file after setting its access bits, and only then does the rename. That is right for a single file. For a run that writes thousands of new files, though, it forces one disk round-trip per file. The safety it buys matters only when a target already exists. If the rename lands before the data, a crash could leave the old file replaced by an empty or partial one. When nothing stood at the target, a crash at worst leaves a missing or incomplete new file, and a later batch-wide flush can cover that before the run counts the files as delivered.

So I give `ReplacingFile` a flag, on by default so existing callers keep their behaviour. `commitWith` then syncs when the flag is set or when `FileReplace::pathExists(target_)` reports a target, and skips the sync only for truly new files. `copyFile` gains a trailing parameter with an `EachFile` default and sets the flag from it. I also add a small helper that opens the path and calls `syncfs`, closes the descriptor on every path, and reports errno text through `error`. It uses `syncfs` rather than per-file syncing deferred to the end, because the caller would otherwise have to keep every descriptor or path around. The cost is that it flushes other dirty data on that file system too.

The existence check runs just before the rename, so a target that appears in between is still treated as new. That window is probably acceptable, but worth noting. Callers such as `FileCopy::replace` need to pass the option through, and the benchmark should switch to the batch mode with one final flush and update its note. Tests should pin down that new files are left unsynced only in batch mode, that replacements are always synced, and that the helper reports an error for a path it cannot open.